Today a command-line verb that needs no window works on the data folder without any sign to other programs, and it never tells the user when another copy of the program already has the same data open. A verb should be seen by others the way the window is, and it should warn once on stderr when the data is open elsewhere. It should still run.

At present runCommand picks the data folder with chooseDataFolder(dataHome().folder) inside the call to the command and runs the verb straight away. It takes no lock. A window that opens the same data meanwhile cannot tell a verb is working on it, and the verb cannot tell about the window. The session now holds a common::DataLock on the folder while its data is open. The helpers holdDataLock and openElsewhereLine sit next to Session, so the verb can share the window's rules and its wording. I want the folder computed once into a local, then a DataLock on the stack for as long as the command runs. When holdDataLock reports Held::Elsewhere, I print openElsewhereLine to stderr one time and carry on. A verb never refuses to run.

Edge cases. A folder with no journal file gets no lock file and comes back not held, so it prints nothing. A lock that fails for other reasons also counts as not held and stays quiet. The lock must outlive the command call, so it is scoped to the function and released by the destructor. A test should start a verb while a session holds the folder, then check the stderr line and the verb's normal result. It should also check that no line appears when the verb runs alone.